Converting a DXF drawing with many arcs takes far more memory than it should. Each arc is turned into points at load time, and every point takes its own 16-byte entry in the entity list, so the arcs alone can produce millions of stored entries. I want arcs to be stored much more compactly, while every entry read back from the list stays bit-for-bit identical to what is produced today: the same coordinates, the same shared record, and the same line-start flag. Entry counts and indices seen by the rest of the code must not change.

Today `DXFEntities::arc()` calls `arcSteps`, reserves `steps.n + 1` slots with `grow`, and runs `forEachArcPoint`. That writes each point through `setPoint` as `float(x * unit_)`, `float(y * unit_)`, z 0, with `k == 0` as the line start, all sharing one `vertexRun` record. `DXFEntityStore` holds these as 16-byte `Point`s in `points_`, and `operator[]` rebuilds a full `DXFEntityRecord` from the point and `shared_[p.shared]`. An arc is fully described by its centre, radius, `ArcSteps`, extrusion transform, unit and shared index, yet we store every point it produces. On arc-heavy drawings that is where the memory goes.

My plan is to keep each arc as a single run record, `ArcRun`, and generate its points when they are read. The key constraint is exactness. The point has to come from the same arithmetic that `forEachArcPoint` uses, not from some closed-form recomputation that might round differently, so that an entry read back is unchanged. I don't want to compress the points or store fewer digits, because that would alter results. Walking the steps is incremental, so reading entry k from scratch costs k steps. Sequential reading is the common pattern, so I'll keep a per-thread cursor recording which arc and which step the last read reached. That makes in-order reads cost one step each. Readers on different threads won't disturb each other's cursors, and the store itself stays const.

Indexing becomes two-layered. `size()` is now `points_.size() + arcEntries_`. Each `ArcRun` records `first`, its first entry index, and `pointsBefore`, the number of `points_` that came before it. An entry that is not in an arc maps to `points_` through `pointOf`: find the last arc starting before i, then offset past that arc's entries. `setPoint` has to go through `pointOf`. `grow` has to return `size()` as the first index while resizing `points_` at its own length; those two values differ once any arc exists. `capacity()` also has to count arc entries. The transform is stored in a separate `transforms_` vector, referenced by index, with a negative index meaning none. That way arcs that don't need a transform don't each carry one inline. Deciding when an arc "has one" probably means skipping the identity transform, and I need to confirm that skipping it yields identical arithmetic.

For edge cases: `pushArc` adds nothing when `steps.n` is below 0, matching the early return in `arc()`. Only point 0 starts a line. Z is 0. Arcs can sit next to each other or be interleaved with `push`, `pushPoint` and `grow` entries, and `pointsBefore` has to stay correct across all of those. Entry 0, the dummy record, stays an ordinary point. `reserve` should also set aside room for the arc records, estimated at one per ten entries, using large pages like the other vectors.

On the caller side, `arc()` shrinks to `No_Entities += steps.n + 1` followed by `pushArc`, passing `unit_` and the run. Other code that reads `EntityList` by index keeps working through `operator[]`, which is no longer inline. Any code that holds a pointer into the points storage, or assumes the number of entries equals the number of points stored, still needs to be checked.

Tests should convert arc-heavy and mixed drawings and compare every entry, bitwise, against the old eager expansion. That includes X/Y/Z, `StartsLine` and the shared numbers and strings. They should cover arcs with and without an extrusion transform, and `steps.n` of 0 and below 0. They should also check `size()`, `grow` and `setPoint` indices after arcs, reads that are random or backward (where the cursor has to restart), and concurrent reads from several threads.